Add a serial test showing that when the device behind an open port disappears, a write that hits the missing device leaves the port marked as lost, so the next `ClearError` call fails. Today the port-map test checks only the healthy case, where `ClearError` succeeds and reports no line errors. Without this check, code that polls `ClearError` to spot a dead printer or scanner could silently keep treating the port as alive. The separate test for byte ordering and splitting on reads is also to come out of this file.

`PortMapOpensOnlyTerminalsOnlyOnceAndTheDriverGetsTheSettings` opens a port on the test pty and asserts that `ClearError` returns true with `dwErrors` zeroed, so no line errors are invented. It then checks that `AdoptSerialPort` refuses a plain file with a "not a terminal" message and closes the refused descriptor. Nothing covers what happens once the terminal goes away. That is the case callers care about: a write fails because the device is gone, and `ClearError` is how they find out.

The natural place for the check is right after the healthy `ClearError` assertion, while `port` is still open on the pty. I call `pty_.Unplug()`, write a single byte through `port->Write`, then expect `ClearError(&dwErrors)` to return false. I ignore the write's own return value on purpose. What I want to pin down is the lasting state the write leaves behind, not how one call reports failure. Reusing `dwErrors` is fine because the assertion is only about the return. The check can come before the plain-file part, which does not use the pty, so unplugging leaves that part unaffected. The failure message should say that the write is what marks the port lost, since an unplug with no I/O afterwards is not asserted on here.

I am also dropping `BytesFromThePortArriveOnceWholeAndInOrder` from this file. It relies on a 250 ms sleep to force a read of its own past the quiet interval, and on reads of 512 bytes completing in a particular pattern. That makes it timing-dependent, and it is probably better covered or reshaped elsewhere. Before dropping it, I still need to check where splitting and ordering are covered, so that coverage is not lost without anyone noticing.